The forward-declaration header covers only Matrix, stackMatrix and stackNode. Users who only hold pointers or references to the new scene and skin types must pull in their full headers. They want these types forward-declared too, with the same optional global names as the others.

Right now the fwd header declares xform::Matrix, stackMatrix and stackNode. Unless TRANSFORM_NO_GLOBAL_NAMES is defined, it also brings them into the global namespace with using-declarations. A Scene class is being added, implemented in its own source file, and a Skin type is coming with it. Code that only passes these around by pointer or reference, such as a detail accessor or a caller's header, should not have to include the full scene header. So both names belong here next to the existing ones.

Scene is a class in the new source, so I declare it with the class key. I declare Skin as a class too, and I need to check that its definition uses the class key so the keys don't mismatch. The global using-declarations must follow the same guard, and the file comment should list the new names. A test should include only this header and declare a pointer to each type, in both qualified and global form. It should also check that defining TRANSFORM_NO_GLOBAL_NAMES keeps the global names out.